The shared test helpers that write a byte vector out as a file and read a file back in are being renamed so their names say they handle the whole file. The image-device tests still call the helpers by their old names, so they no longer build against the updated helpers. These tests need to use the new names, `write_whole_file` and `read_whole_file`, with no change to what any test checks. Every image-device test should build and pass exactly as before, so the helper file can keep growing without the old names lingering.

The image-device tests build their images on disk with `write_file_bytes` and inspect the result with `read_file_bytes`. Both come from the shared test helper file. The writer opens an `ofstream` in binary mode with `trunc`, so it replaces the whole file. The reader pulls the entire file into a vector through `istreambuf_iterator`. The helper file is now being reworked: it gains floppy-image helpers, `marked_floppy` and `holds_mark`, and the two file helpers become `write_whole_file` and `read_whole_file`. The new names say plainly that each call replaces or returns the entire file and not some range of bytes. That matters more now that the tests also deal in blocks, sectors and footers. Since the old names are gone, every caller here has to switch.

I could leave the old names in place as thin wrappers, or add the new ones beside them, and so avoid touching this file. I'd rather not. Two names for one operation invites drift, and the next test author would have to guess which one is current. A straight rename keeps one spelling across the test suite. The helpers' bodies stay the same apart from their names, so the rename cannot change what any test observes.

I still want to confirm that nothing here depends on anything but plain whole-file semantics. The fixture's `open` writes the bytes and then opens the image device. `ShortImageReadsZerosAndGrowsWhenWritten` reads the file back and expects 10 × 512 bytes after a write to block 9. `FooterIsNeverReadNorWritten` expects the size to stay equal to the original bytes, with the sectors before the footer intact. The large-image test writes two numbered blocks and then grows the file sparsely with `fs::resize_file`. The read-only test writes the file first, only then drops the write permission, and reads it back afterwards; reading needs nothing more than read permission. `TwoImagesOpenSideBySide` writes and reads two separately named paths. All of these rely only on truncate-then-write and read-to-end, which the renamed helpers still do.

No call needs a different argument list. Each keeps its `path()` or `path("…")` argument, and each write keeps its byte vector. Three of the five write calls pass `numbered_blocks` or `with_footer` output straight through, and those helpers need a look to confirm they were not renamed in the same pass. The tests call `rt_open_image_device`, `rt_device_read`, `rt_device_write` and the `RtError` fields exactly as before.

Outside this file, any other test source that calls the old helper names will fail to build the same way. I need to search the test tree for `write_file_bytes` and `read_file_bytes` and update each hit. The helper header's declarations also have to follow the rename, and I'll confirm that when I check the header. The work-disk code now takes its floppy mapping and status constants from the rt11 side. Its tests probably use these helpers too, so they belong in the same sweep.

No new assertion is needed here. This file should check exactly what it checked before, and the useful signal is that the whole suite builds and passes unchanged. If a leftover old name fails to link, or any image-device expectation changes, something other than a rename slipped in.